Each message type here has to expose two decoding hooks: one for zenoh-ext's deserializer and a second "in place" one for payloads that sit in one slice. The two read paths duplicate each other and must be kept in step by hand. I want one reader, used by both deserialize and deserialize_into, that accepts, rejects and partly fills records exactly as zenoh-ext does, so each message needs only a single hook.

Today the header pulls in the deserializer header and declares, for RPCRequest, RPCReply, AllBasicStreamData and AllExtraStreamData, both deserialize_with_deserializer and deserialize_in_place over a WireReader. The Deserializer picks a path at construction. A contiguous payload is read in place through WireReader, and anything else goes through zenoh-ext's Rust deserializer. The in-place hooks wrap the WireReader in serdetail::InPlace, run serdetail::Read, and copy the reader back. That is a second route through every decoder, and the existing test has to run each case with Reader::Fastest and Reader::Zenoh to keep the two routes honest.

I'm making the Deserializer itself the in-place reader over a pointer and size. It keeps the first failure's code and text, moves the cursor to the end on failure, and leaves what zenoh-ext leaves: the bytes there were of a cut run, and the bools before a bad one. With that, the in-place hooks have no purpose. I drop their declarations, switch the include, and reword the comment to say the single hook serves both deserialize and deserialize_into, with the failure code and text kept in `d`. In the implementation the hook bodies call serdetail::ReadMessage.

Callers that built a Deserializer from a possibly split zenoh::Bytes still need a look, because the reader now wants contiguous bytes. The test should compare our reader against zenoh-ext's own reader on the same bytes. It should check ok, status, text, is_done and value, check partly filled records after a failure, and check that decoding over earlier storage matches a fresh decode.